The message-database path and its setup quietly depend on process-wide state: the global settings file and the platform's program folder. That makes them hard to test or run against a different program location. They should take their environment explicitly, as other settings reads now do.

Today `MsgDBPath` reads the "RURUZ" key of section "PARAM" from `gIniFile` through a global `ReadINI`. It falls back to "RURUZ.MDB" and joins the name onto `platform::ProgramFolder()`. `InitMsgDB` calls it with no context. Tests have to override the home folder and set globals to steer it. The INI helpers are moving to take a `platform::Env` (`ReadINI(env, …)`, `WriteINI(env, …)`), so this header has to follow. I'll add an `Env&` parameter to both `MsgDBPath` and `InitMsgDB` and include "platform/env.h". The folder then comes from `env.ProgramFolder()`.

I'd rather not keep a parameterless overload that grabs `DefaultEnv()` inside. That would hide the dependency again. Behaviour stays the same otherwise: the empty-key default, the missing-file warning box with the path, and the ErrLog on failure. Every caller changes, including the message-db tests and keyed-access tests, which pass `platform::DefaultEnv()`. Tests should still pin the resolved path for both a named file and the default name.